The story save-file tests hard-code disk paths such as "data/Savegames/savegame2.txt" and "data/Savegames/SaveGameMeta.txt". The game spells its save folder with varying case, and the file layer decides where a game file name actually lands on disk. So on a case-sensitive filesystem the tests may read, write, block or clean up a different place than the code under test uses. The tests should follow the same name resolution the game uses and clean up every spelling of the save folder, so they stay valid wherever files land.

Today the fixture's SetUp wipes the whole "data" folder, and the helpers Unscrambled, WriteScrambled, CareerPath and kTablePath work directly on literal paths under "data/Savegames". The gained file is spelled out inline in one test. All of this assumes the file layer writes exactly to those strings. With case-varying folder names on a case-sensitive disk that assumption fails, and the tests then check a file the code never touched. Wiping all of "data" also removes the log, which lives there.

My plan is to stop passing paths around and pass game file names instead. CareerPath, kTablePath and a new kGainedPath take their values from StorySaveGame's own names (CareerFileName, kTableFile, kGainedFile). That way the tests cannot drift from what the game asks for. A small OnDisk helper sends a name through FileSystem::Instance()->ResolveDiskPath. Unscrambled and WriteScrambled resolve inside themselves, and direct std::filesystem calls plus ReadRaw/WriteRaw in the derived tests wrap their argument in OnDisk. That includes BlockFile, which has to create its directory at the resolved spot or it blocks nothing. I considered hard-coding one canonical case, but that would just copy the resolver's rule into the tests.

SetUp now removes "Data", "data/Savegames" and "data/SaveGames" instead of "data", so the log survives and both save-folder spellings are cleared. I should check the exact strings the game produces and whether any other folder spelling needs clearing. The existing tests keep their assertions. They should still pass once every access goes through the resolver.